The crossfade test only confirms that the seam `render --crossfade` writes is reported seamless by `check`. It never confirms that the length picked is the shortest one that works. A longer fade than needed changes more audio than it has to. The test should prove that every shorter usable length leaves the seam not seamless.

For each corpus row, the test writes B.POS with the row's start and stop, runs `check` on it, and expects ": seamless" in the output. That shows the chosen crossfade is enough. It does not show that it is the minimum. A selector that always takes a long fade would still pass, even though the aim is that only the frames before the stop change, and as few of them as possible. So I loop over the shared `audio::kCrossfadeLengthsMs` table, which needs `audio/crossfade.h` included. For each length I force a render with `--crossfade <ms>ms`, overwriting B.WAV, then run `check` and expect ": seamless" to be absent.

Using `check`'s own verdict as the reference keeps the test honest. The claim is that no shorter length satisfies `check`, not that some separate measure agrees. The loop stops at the first length whose frame count, ms × 44100 / 1000, reaches `n`. This assumes the table runs in ascending order, which needs a look. I believe `n` is the frame count of the length that was chosen, so only strictly shorter fades are tried. The multiplication is done in `std::int64_t` so it cannot overflow. Each failure message carries the row name and the length in ms.